When the user zooms, pans or drags the acoustic plan view, the change is not saved to the "Grid Plot" settings. It is lost unless something else saves it later. Each change the user makes should be written at once, with a drag saved a single time when it ends. If a save fails, the user should be told once, not on every key press.

Today CAcousticView hands keys, characters, wheel steps and drags to m_Plot and redraws, but nothing saves m_Plot's settings afterwards. The test "AZoomAndPanOverLostSettingsAreTheUsers" has to call Plot().SaveSettings itself before it reads the file, which shows the view never writes it. I'll add a SavePlotSettings helper. It calls m_Plot.SaveSettings with a refusal string and passes the result to a CSaveFailureOnce member, the same pattern the grid-on-grid dialogs and the velocity pane use. That way a failing save is reported once until a save succeeds again.

Keys save only when m_Plot.OnKeyDown returns true, so unhandled keys never write the file. The '+'/'-' character path keeps its keypad filter and saves under the same condition. The wheel saves only when a scale step actually happens. A drag would write the file on every mouse move, so instead I set m_bDragMoved whenever DragMove shifts originE or originN, and save once in OnLButtonUp. A click that moves nothing then writes nothing. Tests should check that the file holds the new scale and centre without an explicit save, that a drag writes once, and that repeated failures raise only one message.